With g++ 12 at -O2 and -O3, copying a string stored in a Lazy (for example a string copied out of a map) can produce a string whose data pointer is null. Lazy must keep correct values under such optimisation, whatever the compiler or optimisation level.

Today every Lazy constructor first clears the cell pointer's word with an untyped store, then placement-news the ready value over the same storage. Its being untyped fixed an earlier miscompile in which a typed default for the pointer member was moved past the string's own stores. The store side is untyped, but the pointer is probably still read, and perhaps written elsewhere, through a typed pointer lvalue at the value's address. g++ 12 may then reorder or merge that typed access with the string's own accesses, and a copied string ends up with a null data pointer. Fixing clearWord alone only covers the constructor store, so it does not help.

My plan is to route every read and write of the cell pointer through byte-level helpers, cellWord and setCellWord, that use memcpy-style access, so no typed pointer access ever aliases the value's storage. Every place that touches the cell pointer needs a look, including the deferred branches of move and copy. The comment above the constructors has to change to describe this rule. A regression test should copy a string-valued Lazy out of a map and check its contents, built at -O2 and -O3.